frmMain exposes all of its widgets and menu actions as public members, so any code can reach in and change the main window's controls. These controls should be grouped privately and kept behind the window's own interface, and every place in the window's own code that uses them should keep working as before.

At present the frmMain header declares a long public block of raw widget pointers. It covers SSTab1, Frame1 and Frame2, SftTree1, iGrid2 and iGrid3, the labels, the menus, and so on, plus a Frame8(index) helper. The browsing setup, the tab-click handler, Form_Load, the destructor, and the overview and shown-text setup all use these pointers as bare members. That layout invites other classes to depend on frmMain's internals. I am moving the pointers into one holder type, kept as a private m_ui member. I prefer this over simply making each pointer private because it keeps the list in one place, where it reads like a designer form.

Every bare use inside frmMain's own files then needs the m_ui. prefix. In this file that means the BrowseController initializer and SSTab1_Click. Behaviour must not change: switching tabs still shows Frame2 and hides Frame1 whenever previousTab is not 0, and the reverse when it is 0. Anything outside frmMain that still reads these controls, and the old Frame8(index) helper, need a look. The build itself is the main check. A smoke test on tab switching would also help.